A download whose total size nobody knows still ends up verified. This happens when the server sends no length and the description gives no size. It also happens when the transfer is empty, whether that is Content-Length 0, a chunked body with only the last chunk, or a connection closed at once. An error about the invalid expected size is logged, but the result is still Verified, and a matching checksum makes it look fine. That is wrong. An empty file is not an installer, and a body cut short by a dropped connection cannot be told from a whole one. Such downloads should fail, with one error line saying why.

Today `Verify` starts with `result` set to Verified. When `expectedSize <= 0`, it logs "Invalid expected size for <path> (<size>)" and skips the size comparison. Nothing in that branch changes `result`, so the only thing left that can fail the download is the checksum step further down. With no checksum, or with the checksum of whatever arrived, the download counts as Verified. The existing test `BodyWithoutLengthIsReadToItsEndAndVerifiedByItsChecksum` pins down exactly that: a close-delimited body and no size in the description give Verified.

The fix is for that branch to return Failed straight away. A checksum over the bytes received cannot stand in for a total. It says the bytes are the bytes, not that they are all the bytes. Returning early also means the size-mismatch error cannot follow it, so exactly one error line appears. Computing the checksum anyway and logging a mismatch as well would add noise about a download that is already rejected.

The cases to cover are those that arrive with no usable total. Content-Length 0 and a chunked body with only the terminating chunk probably give a total of 0. A close-delimited body, empty or not, gives -1. Each case is run both without a checksum and with the MD5 of the body, so that a matching checksum is shown not to rescue it. The file on disk should still hold what was received. I expect the fault path not to delete it, but the assertion will confirm that. Other `expectedSize <= 0` paths might rely on the old leniency, so callers still need a look. The sibling test `BodyWithoutLengthMustHaveTheDescriptionsSize` should still hold, since it supplies a size.

The old test gets replaced by one table-driven test. Each iteration removes the target first, sets the answer, and zeroes `expectedSize`. It then expects Failed, expects the file contents to equal the body, and expects the "download"/"error" log to have grown by exactly one entry. That entry must read "Invalid expected size for <target> (<total>)", with the total for that case.